A movie's sound track, decoded on another thread, has no way to play through the sound system today. The mixer only hears the sounds of the tree. A movie needs its own volume and must not pause with the tree. It must keep playing from the time it is opened until it is destroyed. Feeding it must never block on the engine lock.

Right now SoundSystem only feeds the mixer through SoundRings tied to tree nodes. Each ring carries a format and a frequency, and each node gets paused with the tree. The mixer is gaining a single-writer PcmStream ring with atomic counters, and a Mixer::Attach overload for it. What SoundSystem still lacks is a way to open one. I'll add OpenStream(rate, channels). It returns null while mode_ is 0, and also when PcmStream::Create rejects the format. It attaches the stream to mixer_ under *lock_ so the mixer never sees a half-linked list.

The returned SoundStream owns the PcmStream and holds a reference to the engine lock. Its destructor resets the pcm under that lock, and PcmStream's destructor detaches from the mixer. That gives the rule the Mixer asks for: detach happens on the mixer's thread or under its lock. I'm keeping the lock out of Write, Played and SetVolume, because the decoding thread must never wait on it. Callers have to destroy their streams before the system. I'll document that rather than track it. A test should check three things: OpenStream gives null in mode 0 and for a bad channel count, written frames show up in the mix, and destroying the stream while mixing is safe.